Today every accepted rule or mapping change rewrites its whole config file on its own. When many commands or HTTP binds arrive together, the file gets rewritten once per change. That is wasteful, and under load it stalls the event loop. Changes that land in the same turn of the event loop should share one rewrite of their file. Each client should still get its own answer, and that answer should report a failed save.

Right now CommandDispatcher::dispatch runs an action on the main thread and answers synchronously. Each addition calls something like persistRulesToDedicatedConfig and returns the failure code when it fails. Removals go through a helper that rewrites the file when something was removed, or when an earlier rewrite failed ("pending"). So a burst of N changes means N full rewrites of runtime_rules.json or runtime_mappings.json. Each rewrite serializes the whole table. The fix I want is a per-thread queue that collects the changes of one event-loop turn per file path and runs one save for them. The rewrite is deferred, so the dispatcher needs a form that takes a callback: dispatch(action, params, Answer). It applies the change at once and calls the Answer once the shared save has ended. Non-changing actions are answered immediately. I keep the synchronous overload for callers that need a result now. It flushes the file, together with anything already waiting on it, before returning. That way existing callers and tests keep working.

There are edge cases. A removal that finds nothing must still wait for a save if the file owes one, meaning an earlier failed or still-queued save. Otherwise it could report "gone" while the earlier removal exists only in memory. On failure the change stays in memory and 5001/5002 goes back to every waiter. The HTTP mapping routes also need to move to deferred responders. A test should send many binds on separate connections plus a command touching the same file. It should check that they share one save and that each client gets its own answer, or the failure code when the save fails.